On Windows, the output file's finish and abandon paths live entirely in this platform file. They close the stream, rename or delete the temporary, and release the guard. Commit throws with its own message format. The destructor ignores whether the temporary was actually deleted. Because of this, the two platforms can drift apart, and a leftover temporary goes unnoticed. The commit-or-discard behaviour and its error reporting should work the same on every platform. A temporary that has already vanished, for example because its folder was removed, should count as cleaned up rather than as a failure.

Today `TOutputFile::~TOutputFile` closes `FStream` if it is open. If a temporary path is set, it calls `DeleteFileW` without looking at the result and then releases `FGuard`. `Commit` closes the stream and returns early when there is no temporary. Otherwise it calls `MoveFileExW` with replace-existing and write-through, and on failure calls `Fail`. `Fail` throws a `std::runtime_error` built from the caller's text, `Named()` and `SystemMessage(GetLastError())`. All of that sequencing is Windows-specific only in the two system calls. The rest is probably the same policy the other platform repeats, so I want it to live once in shared code.

So this file keeps only thin primitives that report success as a bool. `RenameIntoPlace` wraps the `MoveFileExW` call unchanged. `RemoveTemporary` wraps `DeleteFileW`, but it also treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as success, because a temporary whose folder was removed has nothing left to delete. The `||` short-circuit means `GetLastError` is only read after a real failure. `Fail` becomes `LastReason`, which returns the system message and leaves building the message and throwing to the caller. The caller must call it immediately after the failing primitive, before anything else can overwrite the last error. The destructor simply calls `Discard()`.

Elsewhere, the header needs the new declarations and must drop `Fail` and `Commit` from this file's share. The shared code needs `Commit` and `Discard`, covering closing, guard release and clearing `FTemporaryPath`. I still need to check that `Discard` cannot throw when it is called from the destructor. `<stdexcept>` is no longer used here. Tests should pin down four things: a commit replaces an existing destination; destroying without committing leaves no temporary; removing the temporary's folder beforehand does not count as a failure; and a failed rename reports the system reason.